The service tests keep their own private copies of general test plumbing: a temporary application-data folder, the test certificate and server settings, running the server on a background thread, a TLS client that parses HTTP answers, and a log capture. Other test suites need exactly the same pieces. Having two versions means duplicated code, and the versions drift apart. The service tests should use the project's shared test helpers for all of this and keep only what is really specific to the service. The tests must check the same behaviour as before.

Today this support file does a lot of unrelated work. `ServiceTestEnvironment` hides an `Implementation` that holds the certificate pair, port 0 and a redirected XDG_DATA_HOME, and it hands out `serverSettings()`. `RunningService` takes that environment, calls `service.start()` on a raw `std::thread`, and stops and joins it in its destructor. It also has a private `send` and its own `Answer` struct with a header map and a `json()` helper. `LogCapture` attaches a Boost.Log text sink to a string stream, formats only the message, and counts lines that match exactly.

None of this is specific to the service. Shared helpers now cover the same ground: a temporary data home, the test certificate with `testServerSettings()`, a `ServerThread` that reports the port it bound, an `exchange` function returning `HttpAnswer`, and a shared `LogCapture`. So the local copies should go. `ServiceTestEnvironment` keeps only `folder()`, `writeConfiguration` and `readConfiguration`, built on a `TemporaryDataHome` member. `writeConfiguration` creates the "TrivaneFiscalProxy" folder before it writes config.json. Both the read and the write use binary streams, so the bytes reach the service unchanged.

`RunningService` no longer needs the environment. XDG_DATA_HOME is process-wide, and the settings come from `testServerSettings()`, so the constructor takes no arguments. The fixtures must then construct the environment before the service. `RoutesTest` already declares `environment` before `service`, and the connection-state tests build the service inside the test body. `get`, `post` and `options` build the raw request text and pass it to `exchange` with `serverThread->port()`. The POST sends a JSON content type and a Content-Length taken from `body.size()`. I keep the `stateChanged` recording under its mutex as it is.

I hold the server thread as a `unique_ptr<ServerThread>` and reset it in the destructor. That way it is clear that serving stops, probably with a stop and a join inside `ServerThread`, before `service` goes away. Member order would already destroy it first, but the explicit reset documents the intent. I could have kept `count` as a method by wrapping the shared capture, but a free `countLines(log, line)` keeps the shared class free of test-specific extras.

One difference matters. The shared capture writes lines as "<severity> : <message>", so every expected log line in the tests now needs its severity, such as "info : Device disconnected.". Matching is still exact equality. Prefix-like strings such as "info : Trying to connect with device at " therefore still count only lines that equal them exactly, as before.

Other call sites must change with this. The tests use `HttpAnswer` instead of `Answer`, `answer.header("Allow")` instead of the map lookup, `parseJson(answer.body)` instead of `json()`, and `printer.port()` where they used `printer.path()`. The header drops its Boost.Log, map, sstream and thread includes and includes the support headers instead. This file now needs `<sstream>` and the filesystem stream headers. The existing route and connection-state tests should then pass unchanged in what they assert: the same states and bodies, and the same log counts once the severity prefix is added. That confirms the shared helpers behave like the local ones they replace.